The save-data source has two statements that are wrapped across lines even though they fit within the project's line-length limit: the `ReadSnapshot` signature and the corrupted-save `ErrorBox` call. The wanted outcome is that the file matches what the project's formatter produces, so format checks pass and later diffs stay free of layout noise.

The `ReadSnapshot` declaration currently puts `bool forgetRunner` on a continuation line. In `LoadSaveFile`, the `ErrorBox` call for a broken save pushes its last argument, the empty string, onto a line by itself. Both lines are probably short enough for the column limit the formatter now uses, and a run of the formatter would join them. The test files get the same treatment: a trailing comment is realigned, and a table of cases is repacked. That suggests a project-wide reformat at a wider limit, not hand edits, so I should use the formatter and not adjust whitespace by hand.

This is layout only. The parameter order, the `ErrorBox` arguments, the Japanese message text passed to `GetMessageText`, and the `.broken` rename all stay as they are, so behaviour cannot change. No new test is needed. What matters is that the build still compiles, the existing save-loading and path tests still pass, and the formatter's check reports nothing left to change.